Today the window list only reports yes or no on whether it can be read. A caller cannot tell "not running under X at all" apart from "X is there but no window manager publishes a client list". Callers need the reason so they can explain or fall back properly. Without X nothing should fail.

Right now `X11WindowList::readable()` returns false in three different situations. It does so when there is no state (no X connection), when `ewmhReady` is unset, and when reading `_NET_CLIENT_LIST_STACKING` from the root window gives no value. Anyone deciding whether precise dock snow is available, or telling the user why not, loses the distinction between missing X and a missing or uncooperative window manager. I'll replace the bool with a three-valued enum: readable, noWindowManager and noX11. The EWMH-not-ready case and the failed property read both map to noWindowManager, since either way X exists but no manager answers. A second bool or an out-parameter would be clumsier than one return value that callers can switch on.

The header declaration changes with the method. Every caller of `readable()` probably has to move to comparing against the enum, and that still needs a look. The test should construct the list without X. It should pin down that `access()` gives noX11 and that `windows()` gives an empty optional without crashing.